Chart panels have several display problems. A scroll bar whose range runs from a high value down to a low one is shown inverted, so its arrows, keys and wheel move the thumb against the direction they point. The panel's own ground and the "loading" label don't take the configured colours. The chart has no way to know which of its edges are covered by buttons, scroll bars or the header. These should all be fixed so the panels look and behave right.

Today BarraQt::Applica calls setInvertedAppearance whenever m_min > m_max. That flips how the bar is drawn, but Qt's arrows, keys and wheel still act on the raw value, so on such a bar they push the thumb the wrong way. I will drop the inverted appearance and keep Qt's plain range, min to max. Instead, a private Specchio helper reflects the value across that range (lo + hi − v, computed in 64 bits so the sum can't overflow) whenever the ends are reversed. Imposta_Valore and Valore both go through it, and the helper clamps first. The rule for callers is to read and write the value through BarraQt and never through the QScrollBar, and the header comment has to say so. A test should cover a 100→1 bar: setting 100 puts the thumb at the top, and Valore returns what was set, including out-of-range values clamped to the ends.

Colore_Sfondo currently colours only Pic_Graf. It should paint the frame as well, which also needs autofill. A new Colore_Etichetta sets the loading label's ground and text. I will add Imposta_Vista, taking a layout::VistaGrafico, so this header includes LayoutGrafici.h. It turns twip insets into whole pixels, rounding each up so nothing ends up under a covering control, and passes them to the chart. Both layout paths must call it after placing Graf_Battleplan, and they now also need Lato_Pulsante in their measures.